When a request reaches the closing pass, the solvers' fallbacks are switched on, and a fresh solve by TS can return a state that only a fallback produced, even where the plain solve would have given a better one. One example: a quality below 1e-4 gets taken as the saturated liquid's (R-134a's two-phase state at TS -300 F, quality 1e-4, given by TS with its SPH). Near-miss searches also give different results depending on whether fallbacks happened to be on. Answers should come from a fallback only where the solve without it gives none, and a search about a TS should give the same result whichever pass ran it.

Right now `fixedByTS` resets the solver state, seeds a `StateF` with TS and the one given, runs `STATE_REF_MIX`, and accepts the result if both givens read back. It does this with whatever `c.closingFallbacks` is at the time. In the closing pass that flag is on, so a fallback can supply the answer even when the solve without it would have answered cleanly. The low-quality case shows the problem: a fallback treats a quality under 1e-4 as the saturated liquid's, so the state read back differs from the one the plain solve reaches. `nearAMiss` has a related problem. It keys `searchedMisses` on `closingFallbacks` as well as TS, `coldestLoopTS` and `searchingLastResort`, so the same TS gets searched twice with different outcomes depending on the pass.

For `fixedByTS`, I'll wrap the existing body in a local lambda. When fallbacks are on, it runs once with them off, puts the flag back, and returns true if that run answered. Only otherwise does it run again with fallbacks on. The flag has to be restored before the early return. A `RunStop` inside the lambda is already caught and returns false, so the flag reset can't be skipped. The second solve resets `istat`, the solver state and `s` itself, so nothing from the first attempt leaks into it. For `nearAMiss`, I'll turn fallbacks off for the whole search and restore them with a small scope guard, because the search has several exits, some of them through exceptions. I'll also drop `closingFallbacks` from `SearchedMiss`, since the search no longer depends on it, and update the header comment and the `fixedByTS` declaration comment to match.

In `settledNearTheLoops`, the branch for a subcooling given (lo 8) only tries `twoPhaseOfEntropyAndSubcooling` when `pureTwoPhaseSubcoolingLineNears` says the line might hold the entropy. I'll remove that gate and always try the candidate. The solve decides, not a row-based pre-check that can miss. With its last caller gone, that declaration leaves the header, and its comment folds into the superheat version's. Separately, `vapourAtTheColdestBySubcooling` should go through `fixedByTS` by T with that TS rather than `settle`, so it gets the same first-without-fallbacks order.

Tests should pin down a few things. The R-134a TS -300 F, quality 1e-4 case should answer with the plain solve's state, not the fallback's. A near miss searched in an earlier pass should not be searched again in the closing pass, and a search should give the same result in either pass. `closingFallbacks` should be back to its prior value after each call. I'll also run the sweep's compare on before-and-after outputs to check that no earlier answer has turned into a refusal.